The print controller decides which frame of a frameset the user is reading. It does this by listening itself to the frame reports the documents send. File > Open then has to borrow that answer from the print controller. The view already watches the same reports for its own purposes, so two places keep separate copies of the same state. The view itself should say which frame is being read. Print, Print All and File > Open should all act on that one answer. The print tests should check the view's answer instead of the controller's.

Today CPrintController takes a bare WebKitWebView and connects to the user content manager's script-message-received signal for the frame report handler. OnFrameMessage reads each report and checks it against the view with ReportMatchesView. It then keeps a FrameTracker with the top href, the frame count, a name-to-href map, and which frame was last used or reloaded. PrintFrameUrl answers from that tracker. The same handler also clears m_pdfUrl on any load report. That way a document loading after an inline PDF stops Print from printing the PDF. File > Open reaches into the print controller for PrintFrameUrl just to choose the folder its dialog starts in. So the question "which document is the user reading" is tied to printing, even though it is really about the view.

I am moving that knowledge into CQuiroView. It exposes a ReadingFrame through GetReadingFrame(), whose Url() is empty when the page has no frames. The controller is then built from a CQuiroView& that outlives it. It stores m_view and still takes m_pWebView from view.GetWebView(), because it needs the raw web view for load-changed and resource-load-started when it watches for PDFs. The FrameTracker, OnFrameMessage, the message-handler connection and its disconnect in the destructor all go. PrintFrameUrl goes from the public interface.

The PDF reset still needs a trigger. I connect to the view's signal_document_complete and clear m_pdfUrl in the callback. The connection is held in m_documentComplete and disconnected in the destructor. That keeps the old behaviour of a document loading after a PDF taking its place. I assume the view only fires this signal for reports it has accepted, but that needs a look. A second script-message listener in the controller would bring back the duplicated state.

File > Open no longer needs a parameter. OnFileOpen() takes the folder from the view's reading frame, and the menu handler just calls View(f).OnFileOpen(). Other callers of PrintFrameUrl or the old constructor, such as the main frame that builds the controller, need updating too. That includes any place that registers the frame report handler, so it still feeds the view.

The tests show what must stay true, now read through View().GetReadingFrame().Url(). On the DocFrame frameset the "content" frame (ch1.htm) is read first. A "use" in the sidebar makes side.htm the reading frame. A link the sidebar opens into content makes ch2.htm the reading frame. Navigating to a page without frames gives an empty URL, and going back to the frameset gives ch1.htm again. The forged-report test posts a fake top-level load and expects the reading frame to stay on ch1.htm. That pins down that the view also ignores reports that don't match a document the engine has. Print All from the frameset still walks from the frame being read.

NothingHappensForAWebAddress used to build a bare web view with quiro::NewBrowserView() and unref it by hand. It now makes a CQuiroView with std::make_unique and passes *view to the controller. The controller lives in an inner scope, so it is destroyed before view.reset(). That respects the rule that the view outlives the controller. For http, about:blank and empty locations, the test still expects no status text, nothing printed and no Print All run.